The benchmark suite falls out of step with the reworked throw code. Run settings now say who wins a tie instead of carrying a true/false defender-advantage flag, and the old single-throw helper and its header no longer exist, so the benchmarks stop compiling. Chained attacks, several territories taken one after another in one attack, also have no benchmark, even though their dispatch has just been reworked. The suite should build again with every existing benchmark measuring what it measured before, and it should gain a timing for chained attacks sized like the existing whole-battle one.

Today the benchmarks build their settings as RunSettings{3, 2, true} or RunSettings{32767, 32767, false}. The last field is the old boolean for the defender's tie advantage. DiceOfBattles10v8 counts the die values that 300000 battles of 10 against 8 armies throw from seed 42. It fights them throw by throw through OneThrow<0, 0>(a, d, true, ...), pulled in from one_throw.h. RunModel, ChainRun and WholeBattleRun now include rules_throw.h instead, build their rules with RulesOf from the dice settings, and pick a thrower type for those rules. So the include, the settings literals and the hand-written battle loop here all need updating.

The settings literals are a direct translation: true becomes TieRule::Defender and false becomes TieRule::Nobody. That keeps 3v2 with the defender's advantage for the whole-run, headless, whole-battle and exact-expectation benchmarks, and no advantage for the 32767v32767 iteration. I add a using for mMain::TieRule next to the other usings so the literals stay short.

For DiceOfBattles10v8 I could reach through the run classes for the right thrower. But this function exists only to count dice for throughput, and its throws must stay exactly the throws the whole-battle benchmark draws. The simplest faithful form is the thrower type itself: a SixSidedThrow<TieRule::Defender> built once from RulesOf(kBattle10v8.dice) before the loop, with Throw(a, d, attackRolls, defendRolls, random) called per throw. The count adds a + d per throw regardless, but losses decide how long each battle lasts. So this thrower has to give the same losses as OneThrow did under the defender's tie rule, or the count shifts. That is worth pinning down in a test: from seed 42 the per-throw losses under the defender rule should match the old results. I construct the thrower outside the loop so its rules are not rebuilt on every throw. I also pass the RandomSource directly, as the old call did, rather than opening a burst. I still need to check that Throw accepts a RandomSource and not only the draws object.

ChainRun now dispatches through a member pointer chosen in its constructor, FightWith<Throw> or FightAgainstPlay, and its attack loop runs inside one burst. Nothing measures it. I add BM_Chains20Against5x3x2: an attack of 20 armies through territories of 5, 3 and 2 defenders, leaving 1 behind in each taken territory, stopping at 0, with kBattle10v8.dice as the dice rules. Each iteration reseeds from 42 and runs kBattles attacks through one ChainRun, then passes Tallies().throws to DoNotOptimize so the work is not dropped. Reseeding per iteration keeps every iteration identical, the same as the whole-battle benchmark. Passing no play keeps it on the rules path rather than FightAgainstPlay.

Edge cases are mostly in the chain settings. CheckChain has to accept leave 1 with 20 attackers. Some attacks will stall before the last territory, and that is fine, because the tallies record how far each got. Defend rolls are sized from the dice count against the largest territory, which here is bounded by the 2 dice.

Beyond this file, I still need to check that every other caller of OneThrow and of the boolean RunSettings field has moved over, since the header is gone. A test should confirm that a chain of a single territory draws the same values as a whole battle with the same settings and seed. The ChainRun comment claims this, and the new benchmark is only comparable to BM_WholeBattles10v8 if it holds.